The peer client's sending code cannot be built or exercised without the whole application. Three pieces reach straight into the application object and its window-log helpers: single-file sending (whole or resumable, with its optional MD5 step), pack building and flushing, and the LST list check. They read settings, the stop flag, the clock, the listening port, waits and logging that way. That ties the client layer to the app layer, so these paths cannot be unit-tested or reused on their own. They should depend on a narrow client-side interface instead. Behaviour, log text and results must stay exactly as they are.

Today the file sender's sending and digest functions take a `Program&`, though `sendHeading` does not. Through it they read `settings()` for the MD5 switch and the no-resume size, `flags().clientStop` to notice a stop, and `waits().pump(10)` to keep the window alive between digest blocks. They also call `replaceLog`, `appendLog` and `pumpAfterLog`, which come from the app's window-log header. The pack code and the LST code work the same way, and they additionally use `clock()`, `listeningPort()`, `ownIdentity`, `workFilePath` and `waits().responsiveWait`. So the peer client includes "app/Program.h" and "app/WindowLog.h", and the dependency points the wrong way.

My plan is to have these functions take a `ClientContext&` from "peer/client/ClientContext.h". That context provides the same accessors the code already uses: `settings()`, `flags()`, `waits()`, `clock()`, `listeningPort()`, plus the log helpers. The call sites then change only in the parameter name and type. I prefer this to passing each dependency separately, such as a settings reference, a flag pointer and a waits reference. `sendOpenedResumable` alone needs settings, flags, waits and logging, and the helpers it calls (`digestOfOpenFile`, `exchangeResumeSend`, `reportSendError`, `reportExchangeError`) would need their own bundles. One context object keeps the signatures stable. Program can presumably implement or supply it, though I still need to look at how the top-level caller builds it.

With `Program.h` gone, the files lose the headers they used to get through it. So I include the concrete ones directly. Every file needs "base/ConfigStore.h" for `getNumber`. The file sender also needs "base/ProgramFlags.h" for `clientStop` and "net/Waits.h" for `pump`. The pack and LST files need "platform/Clock.h" for `timeText(context.clock())`. The queue driver also uses the window title and the event loop, so it pulls in "model/WindowModel.h" and "net/EventLoop.h". The header declaring `sendWholeFile`, `sendFileResumable` and `digestOfOpenFile` must change its declarations to match. The helpers these files call, such as `openOutgoing`, `exchangeRequest`, `exchangeResumeSend`, the reporters and `ownIdentity`, also have to accept the context. I need to check each of them.

The behaviour must stay identical in every case. `digestOfOpenFile` still returns an empty string when the seek fails, when a read comes up short, or when `clientStop == 1` after a pump. `sendOpenedResumable` must still check the stop flag before the empty-digest check, so a stop returns `client::kStopped` and not a "ファイルを読めません" error. `sendOpenedWhole` still patches the digest into the header in place, because the digest field has a fixed width and the header length does not change. `sendWholeFile` still goes resumable when the size is at or above `effectiveNoResumeSize`, using `>=`. The `pumpAfterLog` calls stay where they are, so each log line is drawn before the slow work starts.

There is one risk. If `ClientContext`'s log helpers are adapters over the window log, their CR/LF handling and the replace-versus-append semantics must match the old free functions exactly. Otherwise the log text shifts subtly. I will keep every message string as it is.

The tests are the real gain here, because a fake context now makes these paths testable. Tests should pin down several things. Setting `clientStop` during the digest loop should yield `kStopped` with no error logged. A short read should report "送信中にファイルが変わりました". A file exactly at the no-resume limit should take the resumable path. With MD5 off, no MD5 log line should appear and the digest loop should not pump. The whole-send request header should keep the same length whether the digest is filled in or not.